When a citizen killed by the police or a gang is stashed in a container or dropped in water by the player, it is counted as one of the player's murders. Only bodies the player actually killed should count, whichever way the body leaves the world.

HighScores::recordVictim checks only that the body is a mob of kind MobCitizen before recording it. The cleaner droid already guards its call with lastHitBy == Player::PlayerRole. The stash and drop-in-water paths probably call recordVictim with no such guard, so police and gang kills get onto the murder list. I could copy that guard to every caller, but any new way for a body to leave would need it again. Instead I'll put the lastHitBy check inside recordVictim itself, which needs an include of actors/Player.h, and take the now redundant guard out of CleanerDroid::cleanAwayBody.

Any other caller, and any test fixture whose bodies never had lastHitBy set, will stop recording, so those fixtures should set lastHitBy to the player role. A test should stash one police-killed body and drop another in water, and expect an empty murder list. It should then drop a body the player killed and expect exactly one entry.